The mirror controller passes whatever value the curvature and aperture scroll bars send straight into the scene. An out-of-range value from a web page or a test harness can push the mirror past the bars' own limits. Values outside a bar's range should be taken at that bar's nearest end, as the bars themselves allow.

Right now curvatureBar hands -value to scene_.setCurvature unchanged, and apertureBar casts value to float for setHalfAperture. The bar limits are only hard-coded in the web module's state string: -36..36 for HScroll2 and 10..1000 for HScroll5. Nothing on the controller side enforces them. So a caller that is not a real scroll bar, probably the web page or an export tool, can set a curvature or half-aperture that no desktop bar could reach. I'll define the ranges once, next to MirrorController, and clamp inside the controller with std::clamp, which needs <algorithm>. The curvature clamp happens before negation. Because the range is symmetric, -36 and 36 swap cleanly.

The state string can then send only the current values and drop the duplicated literal ranges. Whatever reads those bar arrays on the page side will need a look, since the format changes. A test should feed values like 37, -100, 5 and 2000 and check that the scene ends up at the bar ends. It should also check that in-range values pass through unchanged.